A timed wait on a shared word does not honour the part of the timeout below one second. A thread asking for 250 ms can get back a timeout early, which breaks the master threads' pacing. A wait should last the whole requested time, and return at once with success when the word already differs from the expected value.

The word-wait helper takes a timeout in milliseconds and sleeps while the word still holds the expected value. The symptom points to the conversion from milliseconds to the time structure the underlying wait takes, which probably keeps the whole seconds and drops the remainder. For a 250 ms request that leaves a zero timeout, and the call returns Timeout almost at once. I need to confirm this in the implementation. The fix belongs in that conversion: split the milliseconds into seconds and nanoseconds. Callers should not pad their timeouts or round them up to whole seconds. If the helper loops on early or spurious wakeups, it should also count the remaining time from a monotonic clock, so the full wait is kept across retries.

The test should pin down both ends of the behaviour. With the word at 1 and an expected value of 1, a 250 ms wait must report Timeout, and steady_clock must show at least 250 ms gone. I use steady_clock so wall-clock changes cannot skew the measure. With an expected value of 2 that the word no longer holds, the call must return Success straight away. A long 10 s timeout in that case makes any wrongful waiting obvious. I check only a lower bound on the elapsed time, because an upper bound would be fragile on a loaded machine.